A slow application can make the client hold a great deal of memory. The event channel is bounded only by how many events it holds, and the session task's queue in front of it has no bound at all. One server message can be large, up to the server's size limit, so a flood of big "ringing" messages can pile up tens of megabytes while the application falls behind. We want memory bounded as well as count. When the application lags, the client should stop reading the server rather than buffer without end. Once the application catches up, reading should resume and no events should be lost.

The flow tests start a session against the test signaling server. The server uses the faults "1:no-pong" and "1:ws-pings=0.05", and the session uses flow_timings, so the first connection survives only while the client keeps reading. A paused reader shows up as a dropped connection, and one that keeps up stays on a single connection. The existing flood test uses small events and checks that an application that keeps up gets every event on one connection. Nothing yet covers events that are large in memory rather than many in number.

The cause is that every bound counts events and ignores their size. Before this work, EventSink's queue was unbounded and the channel stopped at 256 events. A ringing event keeps the device name, so 256 large ones could hold 64 MiB. I am making the channel also full once its events hold kEventChannelBytes, measured with event_bytes, and the task will stop reading the server while its queue holds more than a byte budget. Lowering the count instead would punish floods of small events, and dropping events would break the ordering and completeness the application relies on. Pausing the read pushes the pressure back onto the server, which is where it belongs.

These tests need a flood whose total size dwarfs the byte limits while the event count stays far below the counts. I am choosing 100 ringing messages of 200000 bytes each, nearly all of it device name. The server needs a "flood-ringing" command that takes the device id, a count, a size and a trailing flag. I still need to check that the test server accepts this form. start_flow gains a `lasting` switch. With it, the session runs with no faults and fast_timings, so a connection outlives a paused read.

The first test checks the budget with the default faults. The channel's bytes should reach kEventChannelBytes while its size stays below kEventChannelCapacity. Then, because the reading stops and pings go unanswered, the server should see a second connection. Meanwhile the channel's size should not change, since nothing takes from it. After that I drain the events until Offline. The events beyond the ones in the channel are what the task queued. Their total must exceed kReadPauseQueuedBytes, and without the last one it must be at most that. That pins down that the task keeps reading until it crosses the budget and stops right after. Fewer than 100 events should arrive.

The second test checks recovery. On a lasting connection, I wait until the channel is full by bytes, then take events one by one. All 100 must arrive in order with the expected session ids "carga-0" onward, and probably on a single connection, as in the existing test. That shows reading resumes as the channel and queue drain.

Several edge cases need care. A single event can be larger than whatever room remains, so the byte limit must admit an event while the channel is below the limit, not refuse it for overshooting. The sink unit test already expects the channel's bytes minus one event to sit under the limit. The device name is nearly but not all of each message, so I compare the device name size against the message size minus a small margin rather than exactly. In the loops, I return on the first failure so one broken event does not cascade into a hundred assertion messages.